The vexmodcheck tool does not cover two behaviours a vendor module has to get right. In the fifo group, nothing checks how images handed out through the library's image pool behave. In the threads group, nothing checks that the module's own threads that ask the pool for images report their exit. A module that swallows that exit report passes today. Both checks should run inside the existing fifo and threads groups, so that `--list` and group selection keep working as before.

Right now this file keeps its own helpers in its anonymous namespace. makeFifo builds a FIFO through the session's format and board and sets the manual trigger model. completeOne wraps completeAcq with a timeout of kFrameWait (5 seconds). ready checks that the board, the format and the pelCode are all set. The new pool-image and thread-exit checks need those same helpers, and so does a triggers group the tool is gaining. If I copied them into each place, a change to the frame wait or to the readiness test would have to be made several times. So I am moving them into a shared fifo_helpers header. ready stays as a one-line forwarder to fifoReady, so the existing call sites don't change. The lines group is doing the same thing with lineOf, which moves into util, and with its inline line-base test, which becomes lineBase there.

The new checks are runPoolImages and runThreadExit. I'm calling them at the end of runFifo and runThreads rather than registering them as new top-level groups, because they belong to those groups and main only dispatches on group names. I still need to confirm that the `--list` text names their checks under fifo and threads. I also need to confirm that each one starts with its own readiness check, since it runs even after earlier checks in the group have failed.

For tests, the fault-injecting proxy's BREAK_NOEXIT build swallows threadExit on the pool bridge. runThreadExit should report that build as bad, and the plain simulating module should pass. The pool-image checks should pass on the plain module.